The test helper that analyses a chart on a map and saves it as a song has lines wrapped differently from the rest of the codebase. The return type and parameter list are squeezed onto one overlong line, and the saveAsAnalysedSong call breaks at an odd spot. I want it reflowed to the project's line-length and wrapping conventions so the file reads consistently and later real changes don't carry formatting noise. Behaviour must not change.

Right now analysedSong declares its return type, name and first parameters on one line. The continuation holds a long default argument, onScreen, that dereferences QRVMapaDataMaster::sharedMapaDataMaster(), which pushes the line past the width the rest of the project keeps. Further down, the call to staff.saveAsAnalysedSong breaks after the name string, so the key arguments spill awkwardly onto a second line. The likely cause is hand formatting that was never put through the project's formatter.

I'll make this a whitespace-only change. For the declaration, I'll put the return type on its own line and align the parameters under the opening parenthesis. For the call, I'll fill the first line up to the column limit and wrap only key.mapIsInMinor and &ok. The same tidy-up applies to a typedScale assignment in QRVTextStaff::applyAnalysis, which now fits on one line, so I'll keep the two files consistent. Nothing about the default argument, the map-name format or the ok check changes. No new test is needed. The existing tests that call analysedSong should still build and pass as before, though that does not show no tokens moved.